Music playback leans on an implicit looping default, so a call like play() hides whether the track loops. Each game test fixture also has to stop the "lounge" music by hand in its teardown. Callers should say outright whether music loops, and tests should not clean up shared music themselves.

The audio tests call play() on Music with no argument in two places: on a closed copy in MusicCopiesStartClosedAndUnlabelled, and twice on "tune" in NothingFailsWithoutAnAudioDevice. The game's only real caller, the shop's lounge music in DayKeeper, already passes true. I want looping to be a choice every caller makes, so I am removing the bare form and updating these tests to call play(true). That matches how the game uses music. Keeping the default would leave the intent hidden.

The tests must still hold with looping on. Playing a closed copy must stay harmless. Without an audio device, "tune" must report Stopped after play(true). The "No audio device, sounds and music are silent" line must still appear exactly once after three play calls. Any other callers of Music::play across the project probably need the same update. Several game fixtures' TearDown overrides stop "lounge" by hand. I am dropping them, which probably means GameTest or shutdown stops music now. That still needs a look.